Control arrays are unreliable about what a new element inherits from the first. Each control kind copies its design-time properties by hand, so adding a property means remembering to copy it too, and one forgotten field goes unnoticed. The caption code is repeated in every captioned control. Option-button selection is written separately for the intrinsic and the MSForms buttons. Clearing an option that is already clear still fires a change notification. New elements should reliably take every design-time property and nothing per-form or per-instance. Both option kinds should behave the same way, and only real changes should notify.

Today every control in this file that a control array can clone overrides CopyFrom and copies its fields one by one. Label copies caption_ and alignment_. CommandButton copies caption_. OptionButton copies caption_. CheckBox copies caption_ and value_. Image copies picture_ and stretch_. Frame copies caption_, and Timer copies interval_ and then calls Rearm. The same caption_ field, getter and setter are repeated in Label, CommandButton, OptionButton, CheckBox and Frame, and in the MSForms OptionButton and CheckBox. The rule is really "copy every designed property", but nothing enforces it: a field added to a class and missed in CopyFrom is simply lost on new elements.

I want the inherited state gathered in one per-kind properties struct held by a small templated base. Its CopyFrom calls the base's CopyFrom and then assigns the whole struct, so any new field is copied without more work. The base class is a template parameter so that it can stack on a shared captioned base. Caption gets its own base because most controls have one, and CommandButton must keep its caption while not carrying default_ or cancel_ over: those are one per form. A selected option's value likewise stays outside the struct, because copying it would give a group two selected options. TextBox's caret and selection also stay out; its CopyFrom still puts the caret at the end of the copied text. Timer keeps its own override, but only to call Rearm after the struct copy.

The option logic is the other part. The intrinsic OptionButton::Value walks Parent().LiveControls(), clears every other OptionButton in the same Container() and raises Click. The MSForms button probably has its own version of this, grouped by GroupName. I plan one shared option base that owns value_, Value, Describe and UserClick, with a pure virtual SameGroup for each kind's grouping rule: container for the intrinsic button, group name for MSForms. In the shared loop a dynamic_cast to the base alone would let an intrinsic option clear an MSForms option in the same container, and the two kinds do not clear each other today. So I also require that typeid of the other option matches this one.

While unifying Value I noticed that Value(false) calls Changed() even when the option is already clear. I am making it return early in that case, to match the existing early return when true is set on a selected option. Only real transitions should notify.

Other files have to follow. The header gets the captioned base, the templated base, the option base and the properties structs. The MSForms OptionButton and CheckBox headers become derived from these bases, and their source files need a look: the MSForms option's Value, UserClick and CopyFrom go away, and its SameGroup now takes the base type. That source also has a Describe to keep, which its header comment says adds " group NAME". TextBox's source switches to props_.text. In this file Label, Frame, CommandButton, CheckBox and Image describe themselves through Caption() and props_, and their CopyFrom overrides are removed.

Tests should pin down that a new array element copies the caption, a Label's alignment, an Image's picture and stretch, a CheckBox's value, a Timer's interval (and that it rearms), and a TextBox's text with the caret at the end. They should also show that it does not copy a selected option's value or the default or cancel flag. Selecting an intrinsic option must leave a selected MSForms option in the same container alone, and MSForms options must still group by name. Setting false on a clear option, or true on a selected one, must raise no change and no click.